When a timer tick finds the batch already sent, the send is skipped today. It then counts nothing in the back-off window. If spooling is off for a path, an empty batch also logs a spurious ERROR about dropped values. Empty sends should still go out and count, and an empty batch should store nothing and log nothing.

Right now `sendLocked` returns -1 at once when `items_` is empty. A tick that loses the race to the consumer therefore never counts toward the back-off window, so the window's evaluation can be pushed back. I am dropping that early return so an empty batch goes through the normal send. On the main path its Update succeeds without a call, the gray path sends an empty request, and both count. That sends `SpoolWriter::startToStore` an empty vector whenever a pause routes the send to spooling. Its current order checks `dir.empty()` first, so an unconfigured directory would log "%d values dropped" with zero values. I am moving the `values.empty()` return ahead of the directory check, and I am updating the header comments on `startToStore` and `sendLocked` to match.

The spool test should call `startToStore` with no values, once with the real directory and once with an empty one. It should then check three things: the spool directory is not created, `storeTimeStamp` stays 0, and no ERROR lines appear. The ReceiveData tests cover the counting side.